An XMPP room that is started again from memory loses its server ("host[:port]") and nick. Those come from the user and its address does not hold them, so the restored room joins differently from how it was entered. The room memory should keep both, with no secrets among them, and give them back when the room comes back.

Today rememberSecretsNeeded writes a JSON object per address holding only "fields", "saslAccount" and "clientCertificate", and secretsNeeded reads back those three. SecretsNeeded already serves as the place for what the user entered that is not a secret and that the address lacks. For an XMPP room, the server and nick belong to that same kind. I'm giving the struct server and nick members and storing them under "server" and "nick" keys beside the others. That reuses the one per-address entry in the settings file and avoids a second map. The keeper can then copy all remembered fields into RoomCredentials in one place.

isEmpty must count the new members too. Otherwise a room that has only a server or nick would look empty, and whether it is still remembered then probably needs a look. Older entries lack the keys, and toString gives empty strings, so they read back cleanly. A test should round-trip an entry with server and nick through remember and read, and check that an entry holding only a nick is not empty.